The application setup still hard-codes "3.8.0" as its version, so the reported version can drift from the real one. The main window gets no application icon. The chosen font also lets the longest captions, such as "Wis or Int gained from Equipment" and "Max Damage/Second", overflow their boxes. Report the real version, show the program's icon, and make those captions fit the layouts as drawn.

Right now `setupApplication` sets the version from a string literal, "3.8.0". That duplicates version information the project probably keeps elsewhere. The version should come from the major, minor and revision constants in the app-info header, turned into text with `integerText` and joined with dots. I also want the window icon set here, through the UI icon helper, so every top-level window inherits it.

The font is the harder part. Today it prefers DejaVu Sans Condensed at 8.0 points with full hinting. A point size only gives the intended roughly 11 pixels at 96 dpi, so the pixel size changes whenever the dpi differs. The family list also puts DejaVu Sans Condensed first, and the result depends on whether that font is installed. Instead I use Liberation Sans, falling back to Arial, since those two share metrics. I fix the size at 11 pixels and narrow it with a stretch of 97. I drop the full-hinting preference, because the fit should come from metrics rather than pixel snapping.

A test should check that the application version matches the constants. It should also check that the longest captions' text widths fit their boxes in the configured font. The testing header gains PrintTo overloads for QString and QStringList so that such failures print readably. I still need to confirm that `integerText` returns a std::string.